Two comparison expressions in the font and pen Assign methods break their lines in a way the project's formatter does not produce. Running the formatter rewraps them, which leaves noise in later changes. The code should match the formatter's output with no change in behaviour.

In TFont::Assign, the `differs` expression ends with a short line that holds only the orientation_ comparison. That comparison fits on the line before it, after the pixels_per_inch_ check. In TPen::Assign, the `differs` initializer sits on one line that runs past what the formatter allows. The formatter would break it after the `=` and put the whole comparison chain on one continuation line. I'll move the orientation_ check up to join the pixels_per_inch_ line, and wrap the pen expression after the `=`. I won't touch the operands, their order, or the short-circuiting, so behaviour stays the same. That includes the self-assignment early return and the field copies that follow.

This is whitespace only. No tests are needed beyond the build still passing, plus a formatter check that these lines no longer change when it runs.